When an axis has no limits set (both Reverse and Forward are 0), its target is clipped to 0, so "Move Axes" sends that axis to 0 instead of the requested position. Targets should pass unchanged when limits are not active. Callers also need to know whether any axis is jogging.

`ControlAxis::Clip` now returns the value without clamping only when `Forward < Reverse`. An axis with no limits set has both at 0. That is not caught, so `std::clamp` squeezes every target into the empty range 0..0. The bars then show 0, and "Move Axes" would drive the axis there. `LimitsActive()` already expresses "limits are set" as not both zero and `Forward >= Reverse`. So I make `Clip` use it instead of keeping a second, narrower test, and I note in the header that `Clip` leaves targets alone without limits. Equal nonzero limits still count as active and clamp to that one value, which is intended.

I also add `AnyJogging()` beside `IsJogging`, reading whether the `Jogging` set is empty. The panel probably needs it to gate moves or refreshes while a jog runs; the callers still need a look. Tests should cover `Clip` with both limits at zero (value kept), with reversed limits (value kept) and with normal limits (clamped). They should also check that `AnyJogging` follows jog start and end.